Three places work out a per-user folder from an XDG variable with a fallback under HOME: the conf.ini path, the day-filter cache and the default image folder. Each repeats the same lookup by hand. They should share one lookup so the rule is defined once and cannot drift between them.

UserConfIniPath reads XDG_CONFIG_HOME and accepts it only when it begins with '/'. Otherwise it falls back to HOME/.config if HOME is set and non-empty, and returns an empty path when neither is usable. DayFilterPath uses the same pattern with XDG_CACHE_HOME and .cache. DefaultImagePath uses it with XDG_PICTURES_DIR and Pictures. Only the behaviour when nothing resolves differs: the config path gives up, the cache falls to temp_directory_path, and the image path returns the program folder. So I'll put the lookup in a shared helper, UserFolder(variable, homeSubfolder), in state/user_folders, and have it return an empty path when neither source works. Each caller then keeps its own fallback.

Returning empty, instead of taking a default argument, keeps the callers' different fallbacks readable. The image-path file no longer needs <cstdlib>. Tests should pin down that a relative XDG value is ignored, that an empty or unset HOME gives an empty path, and that UserConfIniPath stays empty in that case rather than becoming vantrel-decoder/conf.ini.